Thermal member loads in the zuv3 model show their member as the end node numbers, one-based, by adding one to the stored zero-based index. A damaged or odd file can store an index at the top of the int range, and that addition overflows, giving garbage or undefined behaviour in the grid cell and in the text and HTML reports. The node numbers should always show the right value. Also, the load's six numeric values can be NaN or infinite after a bad import, and nothing reports which cell holds such a value. The record should name that column.

Today CTLoad::GetCellText formats the member column as m_nNodeI + 1 and m_nNodeJ + 1. GetReportText and GetReportHtml compute ni and nj as ints, also with + 1, and fall back to 0 when GetRecordWarnOnce finds no member. If a stored node index is the largest int, that + 1 is signed overflow. The thermal load never checks its own doubles (m_dDepth, m_dWidth, m_dReference, m_dUpper, m_dLower, m_dSide) for being finite.

I don't want each display site to widen the index and add one by hand. The other records moving in step (the zuv2 thermal load, both member-load classes, CMemb's node, section and design-group columns) go through one shared ShownNumber helper. So I include zuv_common/text/ShownNumber.h here and use it for both ends in the grid cell and in both reports. Because the result is wider than int, ni and nj become long long, and the 0 fallback for a missing member stays as it is. Whether CString::Format and CString::Formatted read a 64-bit argument correctly against the existing %i and %5i specifiers still needs a look before I rely on it. If they don't, the format strings have to change with it.

For the finite check, I add NonFiniteColumn(double& value), which hands the six values with their column ids (kColDepth, kColWidth, kColReference, kColUpper, kColLower, kColSide) to FirstNonFiniteCell. The list follows the grid's column order, so the first bad cell from the left wins, and the offending value comes back through the out parameter. The member-load versions treat a zero result as "none found", so I expect the same here. This class has no hidden field like the zuv2 member load's factor, which has no column and is reported against P1, so every value maps to a column of its own.

Tests should pin down several cases. A member whose node indices are INT_MAX must show the next number up in the grid cell, the text report and the HTML report, with no wrap to negative. Ordinary indices must still show one-based. A missing member must still print zeros in the reports. For NonFiniteColumn, a NaN in m_dLower alone must return kColLower and hand back that NaN. When two fields are bad, the earlier column must be reported. A fully finite load must return the "none" value.